The named access-operation codes in the acesso namespace start with a lowercase letter (localiza, posta, incluiComChave, selecaoDigitado and the rest). That reads like variables, not constants, and it clashes with how the project names its other enumerators, such as Common::All and Answer::Ok. I want these codes to use leading-capital names (Localiza, Posta, IncluiComChave, SelecaoDigitado, and so on) everywhere they are used. That covers the tests, the view definitions, the standard-code list and the comments that mention them. Each code must keep its number (11 to 55), because views and callers rely on those numbers.

At present the acesso codes are lowercase camelCase identifiers. The test file refers to them in two places. The first is the view test that calls acesso::selecaoDigitado on a view that does not answer it and expects the notice "55 - ZvtHis", meaning the number is shown and the name is not. The second is AcessoTest.EveryNamedOperationKeepsItsNumber, which pairs each named code with its number, from leituraProcedimento at 11 to selecaoDigitado at 55, and checks that they are equal. The naming is the only problem here. The codes work, but their lowercase names look like local values and do not match the capitalised enumerator style used nearby, such as op::Answer and Common.

I rename the constants themselves. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, and the point is to have one consistent style. The rename touches every user. That includes kStandard and the switch cases in addStandard, the per-view operation maps in addOwnOperations (for example LinhaNoAnoMes, Restringe, TabelaInteira, VigenteComReleitura and IncluiComChave), codes.removeOne(acesso::Exclui), the noPrologue lists, and the comments in Style, Member and the operation declarations. The comments mention the codes by name, so they should use the new spelling too. I still need to search the rest of the project for the old names, because any remaining use would fail to compile.

The values cannot move. kStandard lists the codes by name, and the switch in addStandard matches on those same names. So a renumbering slipped in during the rename would still compile, but it would quietly change which number each view answers. The unknown-code notice prints the number (55) with the view suffix, so its text does not depend on the rename. That test should still expect "55 - ZvtHis" unchanged.

For tests, I update the two places that use the names and change nothing else. The number table in EveryNamedOperationKeepsItsNumber is the one that matters. It must list all twenty codes under their new names with the same numbers as before: 11 to 16, 21 to 24, 31 and 32, 41 to 44, 51 to 53, and 55. That pins down that the change is only a rename and no number has drifted. The selecaoDigitado case, now SelecaoDigitado, keeps checking that a view answering "xx" leaves the answer as it is and shows the number rather than the name.